Lighting a scene is slow because every lit point walks the grid separately toward every light in reach to test for shadow. Nearby points repeat nearly the same walk, and the cost grows with lights, reach and resolution. I want shadow rays settled faster when the answer is already clear: the ray surely ends at an opaque wall, or it runs through open cells. Each ray's outcome and its transmitted colour must stay exactly what the full walk gives. Maps, tile sizes or lights where that cannot be guaranteed should keep the plain walk.

Today `lightAt` loops over the lights. For each one that reaches the point, it calls `isObstructed`, which builds a `ShadowRay` and runs a DDA walk using `tMaxX`/`tMaxZ` from the point to a target just beyond the light. Each iteration of that walk bounds-checks the cell, checks `isDark(colour)`, and then either skips a `shadowPlain` cell through the `missesLevel` verdicts or tests faces, quads and walls. Nothing is shared between points, so every pixel pays for a walk that its neighbours in the same cell have just done almost identically.

Caching outcomes per cell would be wrong, because points inside one cell can differ. What I can precompute per light and per cell is a hint that holds for every segment from anywhere in the cell to the light. There are two kinds. The first is a wall side: a grid walk from the cell centre toward the light finds the first block that stops rays. If a segment crosses that side well inside its ends, and both of the segment's ends lie well off its plane, the real walk is blocked there too. The second is a clear corridor: every cell the swept segments can touch holds no wall, no relevant step face and no quad, and has only one upper level and one lower level. In that case the ray passes unless it meets one of those two levels, and I decide that with the walk's own `missesLevel` rather than a copy of it. The hints are only guesses. `blocks()` re-proves the wall case at each use from the actual point, and the corridor early return happens inside `isObstructed`, so its verdicts are the same ones the walk would reach.

The margin is what makes this sound, so I bound everything around it. Hints are built only when the tile is between 0.1 and 64, the map is at least 3 and at most 128 on each side, and the light's radius is at most 64 tiles. The margin is a sixty-fourth of a tile. Wall hints also need the light's height within [0, tile], and `blocks()` demands the same of the point. A block stops rays only if it has no texture, or if every texel is fully opaque. I scan textures up to 65536 texels and cache the answer per texture; larger ones get no hint. Total set-up is capped at 2^20 cell steps per render, and lights past that cap fall back to walking every ray. In the corridor test, cell bounds that are not finite count as a hit.

While I am in `isObstructed`, I move the `isDark` check out of the loop. Colour only darkens inside a texel test that returns once it is dark, so a ray that starts dark is blocked in its first cell, provided that cell is on the map. The corridor shortcut is therefore skipped for dark input. The per-step bounds test becomes a single unsigned comparison per axis. The ray set-up moves below the hint check, so a settled ray never pays for it.

`WorldView` gains a pointer to the hints. The convenience overloads that build a world pass null, and the old four-argument `isObstructed` forwards a null hint. `lightAt` switches to an index loop so it can look up the hint for each light. The header needs the hint types, and the renderer probably has to build the hints once per render. I still need to look at that.

The test should build a seeded random map. It should include a null texture entry, an otherwise opaque texture with one clear texel, a raised floor, a raised ceiling and a hole. Lights should sit at several heights, including one above the ceiling and one inside a block. For sample points at cell edges and interiors, the hinted result must equal the walk, the colour must match exactly when the ray is unblocked, and a good share of rays should be settled by a hint.